Every save that follows an alarm firing reads the whole alarm file back, which can be about 9 MB, because the stamp kept from the last write was taken while the file was still fresh. I want that check done once, in a quiet second, so later saves can trust the stamp. An outside edit that keeps the file's size and time must still be noticed.

Right now `OpenCollection` trusts a kept collection without reading the file only when its stamp is settled. A stamp taken just after our own write or read never is. So the next load or save falls back to `FileHolds` and reads the full file, and after a firing that read lands on the save path. I'll move the check into the clock timer, in a second that fired nothing and has no after-firing work pending. That pass walks the kept collections whose stamp is unsettled. It skips any file that is still fresh, because a change made now could keep every time. Otherwise it reads the file once, takes its current (settled) stamp, and drops the collection if the file no longer holds the kept text. The stamp-and-read test becomes one helper that `OpenCollection` shares.

The 2 s coarseness also makes settling needlessly slow where the file's times carry fractions. So `StampOfFile` should use 100 ms unless either time is whole seconds. The alarm test should make a same-size edit before the settle pass and expect the load to see it. Then it should make another edit after the load and expect both load and save to still see it.